When a pointer entry's text is typed longer than its room, the room counter says "N bytes over" in red, as if the text could never be saved. A save can move the string into the template's free space, so the warning is wrong, and it never says whether the move will fit. After a save that moves a string, the counter keeps measuring the old room until the editor is reopened. The counter should show the free space such a text can move to, marked red only when the largest free block is too small. After a save it should measure the string where it now lies.

Right now byteCounter takes only a bytesLeft function. A negative result always becomes "%1 over" and is flagged red. watchTextBox connects the box's textChanged to a show lambda and returns nothing, so the counter only refreshes when the text changes. On the editor side, the room is captured by value when the counter is built, so after a save that moves a string the counter still measures the old location. Two things are needed. The counter has to learn that an over-long text can move, and it has to be refreshable when the room changes while the text stays the same.

For the first, I will give byteCounter a second, optional function that returns the room size and the largest free block, or nothing when the entry cannot move. Defaulting it to empty keeps characterCounter-style callers and the existing tests unchanged. The move is only consulted when the text is over the room. A text that fits still reads "left" or "full". Bytes needed is room minus left, since left is negative, and the counter is red when that exceeds largestFree. The room is a long and the free size is unsigned, so I will do the byte formatting on std::uint64_t and cast explicitly. I could pass the move info in through bytesLeft's result instead, but a separate callback keeps the existing signature and its test intact.

For the second, watchTextBox will return a closure that reruns show on the box's current text. The editor can keep these closures and call them after it rereads the rooms. That is simpler than emitting a fake textChanged. The editor lambdas must read m_rooms by slot rather than a captured copy. After a save, only entries whose offset actually changed take the new room. This matters because a shrunk in-place string would otherwise lose room.

Tests should pin down the counter's texts. For the move case I want "moves: 8 bytes free" and "moves: 7 bytes free (red)" for a room of 4 that is 4 over. An editor test should type a longer pointer text, save, see the pointer and bytes move, and see the counter return to "full". Then a shorter text should be written at the new location.